The file-writing helpers report failure as a bool plus an optional error-string out-parameter. Each caller has to pass a pointer, copy the flag and clear stale messages by hand. I want every write (safe file write, INI settings, validation report, batch summary) to return one value that holds both success and message, so errors can't be dropped or left stale.

GravaResumoLote currently builds a ResultadoGravacaoResumo by hand. It picks a writer from the lower-cased suffix ("csv", or "html"/"htm"), stores the bool from gravaArquivoSeguro in r.ok, and lets it write into &r.erro. For any other extension it sets only the error text. On success it clears r.erro explicitly, in case a message was left behind. That is the same bookkeeping gravaArquivoSeguro does internally with its `if (erro) erro->clear()`. Once gravaArquivoSeguro returns a ResultadoOperacao, built through sucesso() or falha(), this function can return that value directly. The unsupported-extension branch becomes ResultadoOperacao::falha with the same mensagemErroGravacao text.

This only compiles cleanly if ResultadoGravacaoResumo is ResultadoOperacao, or an alias of it. I still need to check its declaration and any callers that read .ok. Tests should pin down three things: success carries an empty erro by construction, not by clearing; an unknown suffix fails with the "use a extensão .html ou .csv" reason; and both .htm and upper-case suffixes are still accepted.